The QtTicker methods start, stop, is_active and interval are each crammed onto one line. The ManualTicker methods in the same file use multi-line bodies. The one-liners should be reformatted to match the rest of the file, so the style is consistent and later diffs stay clean.

Right now QtTicker's four forwarding methods are written as single-line definitions. start calls timer_.start(interval_ms), stop calls timer_.stop(), is_active returns timer_.isActive(), and interval returns timer_.interval(). Directly below, ManualTicker::start is written with its body on separate lines. So the file mixes two brace styles for the same kind of trivial method. That probably comes from a formatter setting that forbids short functions on a single line, or from the code simply being written by hand.

I'll expand each body onto its own lines with the opening brace on the signature line, matching ManualTicker. Behaviour must not change: every method still delegates to timer_ exactly as before, and the constructor's connect of QTimer::timeout to Ticker::tick stays untouched. I won't add blank lines between the methods or change any logic. No new test is needed. The existing tests for start, stop, is_active and interval should pass unchanged. If a formatter config drives this style, it would be worth checking it so the file doesn't drift back.